When the year database path in a headless program's "--db" argument points at a named pipe, the program can hang for good. The embedded engine cannot open it, the client library then falls back to a loopback server, and that server waits on the pipe and ignores SIGTERM. A folder at that path also ends up with an engine. The generator and both benchmark programs should refuse anything that is not a file straight away. They should exit with their usual code for a refused database, print the same message the window shows (path and kind), and write nothing to the output folder.

The headless-programs test already runs each program against year databases it must refuse: one held by another program and, where the host allows it, one that cannot be written. It checks four things: the program finishes, the exit code is the program's own (3 for the generator, 1 for the two benchmarks), stderr contains the window's wording and never says "database error", and the output folder stays empty. The table of programs and their arguments sits inside that one test. So does the loop that builds "--db <location>" plus the arguments, with "%1" replaced by a fresh temporary folder.

The new case is a pipe or a folder at the database's path. The probe side is getting a refusal for anything that is not a regular file, reached before any engine sees the path. It gets a kind text such as "um pipe (FIFO)" or "uma pasta" and a window message built from it. The headless programs presumably go through the same probe, but that needs a look in each program's startup path. What I want this file to pin down is how all three behave from the outside. Right now a pipe would not just fail. The program would block on it, and so would the loopback server behind it, so a plain test would hang rather than fail.

For a second test to use the program table and the run-with-empty-output logic, both have to leave the first test. I move Program and its list into a file-level programs() function. I move the temporary-folder setup, the "%1" replacement and the empty-folder check into runOn(program, location), which returns the Ended result. The first test then keeps its checks on exit code and message and calls runOn in its loop. The empty-output expectation travels with the helper, so both tests get it without repeating it. I keep the list as a function returning a fresh QList instead of a static array, because the QStringList members make a global initializer awkward and a function is cheap here.

The hang is the real risk in the new test. A shared FifoWatchdog from the support headers takes the pipe and a time limit. If a program is still blocked on the pipe when the limit passes, the watchdog opens the pipe's other end so the read returns, and stop() reports whether it had to step in. I give it 60 seconds here, longer than the probe and window tests use, because each run starts a whole process and there are six runs. If stop() returns true, the test fails with "a program waited on the pipe" instead of hanging the suite. The pipe is planted readable with plantReadablePipe, so a refusal cannot come from permission failures by accident. The folder is made with mkdir at a name that looks like a year database.

For each kind and program, the test asserts that the run finished. It also asserts the program's own refusal exit code and that stderr contains the exact text: "A Base de Dados do sistema não pode ser aberta:", newline, the path, newline, "Motivo: o caminho é " plus the kind, then ", não um arquivo de banco de dados" and a newline. Checking the full text, path included, ties the headless wording to the window's. The window test asserts the same opening lines for a pipe, followed by its own advice sentence.

Sockets, devices and links to pipes are covered at the probe level. Repeating them for three processes would add run time without testing anything different in the programs, so this test stays with the pipe and the folder that the comment names.